Under a dark desktop colour scheme, such as qt6ct's "darker", the splash window and the About window become hard to read. The company name, About's title and its disclaimer are drawn in black on dark grey, so they all but disappear. Both windows should keep their light face whatever palette the desktop supplies. Every label on them should stay readable against that face, and About's buttons should be legible and sit on the same light face. Branding and the legal notice need to be visible to every user, not only to those with a light theme.

The splash and About windows take their colours from the application palette. Some of their text is fixed black, which I infer from the symptom: the company name, About's title and the disclaimer show black on dark grey. When a dark scheme replaces the palette, the window background turns dark grey while that fixed text stays black. The fix I have in mind is to pin a light palette on these two windows and on their children, so the branded face keeps looking the same whatever the desktop does. Code in other files still needs a look to see where the colours come from now.

I could recolour only the fixed text to follow the palette's WindowText. That would make the labels readable, but the program's own pictures would then sit on a dark face, and the windows would look different on every theme. These are branding windows, so one light face everywhere is the intent. I'd rather give them their own palette than chase individual labels.

The test has to be written against what is actually drawn, not against a palette I assume. It sets QApplication::setPalette(QPalette(QColor(53, 53, 53))), which gives white text on dark grey. A qScopeGuard puts the desktop palette back so later tests are unaffected. It then starts a ProgramFixture and either reads the splash or chooses About. The face is sampled from window.grab() at point (1, 1), scaled by devicePixelRatioF so the sample lands correctly on high-DPI screens, and it must have lightnessF above 0.7. The test is data-driven over splash and About so both windows go through the same check.

For readability I use the WCAG contrast ratio, worked out locally from relative luminance with the 0.03928 threshold, and require at least 4.5. Each non-empty QLabel is polished first, so that style sheets and inherited palettes are applied. Its foreground-role colour is then compared with the sampled face. Labels with empty text are skipped because they probably hold pictures. A failure names the objectName and colour, which makes a failing run easy to read.

Buttons need two checks. ButtonText against Button must reach 4.5. Button against the face must stay at or below 1.5, because a dark button on a light window would show that the palette fix missed the children. The last assertion is that About has buttons and the splash has none. That keeps the button loop from passing by having nothing to check, and it catches a splash that grows buttons or an About that loses them all without anyone noticing.

One edge case: the corner pixel has to be the background and not a frame or a picture. I assume the top-left corner is plain face for both windows and will confirm that against the layouts. The file's header comment should also mention the light face under a dark desktop, and the test needs QScopeGuard, algorithm and cmath included.